The GPU solvers SolveGJcuda and SolveGcudacpu (SolveLSE2 and SolveLSE3 in the public API) do not check for singular systems. A zero pivot silently fills X with non-finite values. The CPU solvers instead print "ERROR! Singular system!" and leave X untouched. All solvers should behave that way, using the CPU solvers' pivot threshold of 1e-12, so that callers of SolveLSEauto see one contract whichever back end runs.

A related problem: when a kernel launch or the final wait fails, X must not be overwritten with whatever happens to be in the device buffer.

Today both GPU solvers prepare the system with power-of-two row scaling and partial pivoting, then run the kernels, synchronise and download X. Nothing looks at the pivot magnitude, so a singular A shows up only as NaN or Inf in X.

There is a second problem. If a launch is refused, as opposed to faulting, the device is not poisoned. The download still succeeds and copies the uploaded buffer into X. The error is reported only at checkpoint 3, but by then X has already been overwritten.

The pivot search already runs on the device, so that is the cheapest place to notice a pivot below 1e-12. Copying the pivots back for a host-side check would cost another transfer per step and would not fit the hybrid path cleanly. My plan is to have the kernels set a flag stored right after the n pivot-row indices, which makes that buffer 4*(n+1) bytes. After synchronising, the host reads the 4-byte flag. On singular, it prints the message without a line feed, skips the download, releases the buffers and resets the device.

The same gate covers failures. If a launch or the wait failed, the host skips the download, still reports the error at checkpoint 3, and leaves X untouched. That applies to the element-wise and product routines too, so the header comment on the protocol has to say that the output is written only when every step succeeds. The public LA docs also have to drop the "no singular test" note for SolveLSE2 and SolveLSE3.

The tests should pin down several things. The trace order should be synchronize, memcpy DtH 4, then the solution copy, with the pivot buffer freed as 16 bytes when n is 3. X should stay at its sentinel value for a singular A in both solvers. Both a launch fault and a refused launch should leave X untouched, including failures on a later launch inside a solver.